The test-support code that builds fake iPhone backups and keybags describes what to generate in types named BackupSpec and KeybagSpec, and every parameter and local that holds one is called spec. The name suggests a specification of the format, when these structs are really recipes for producing one test fixture. Readers of the generator and of the tests keep reading "spec" as the expected behaviour. The generator's parameter types are to be called BackupRecipe and KeybagRecipe, and the matching parameters and variables are to be renamed everywhere they appear. Generated output must not change.

The fixture generator takes a BackupSpec in GenerateBackup and InfoPlistXml, and a KeybagSpec in BuildKeybag and DerivePasswordKeyRef. BackupSpec holds the device fields (udid, deviceName, productType, productVersion), the dates, the writeInfo and writeManifestPlist switches, the encrypted and mbdb flags, the file list, a progress callback and a nested KeybagSpec. KeybagSpec holds the password, newScheme, dpic, iter, vers, the class lists and asymmetricClass. All of these are inputs that say how to build one backup folder or keybag. The name "spec" makes them read like a statement of what the real format must be. In a test file where the assertions are the real specification, that reading is misleading.

The cause is only naming. The generator does not misbehave. I am renaming the two structs in the header to BackupRecipe and KeybagRecipe, changing the `KeybagSpec keybag` member to `KeybagRecipe keybag`, and renaming every parameter and local from spec to recipe. A type alias that keeps the old names would be smaller, but it leaves two names for one thing, and nothing in the testing namespace needs the old names to stay. A plain rename is cleaner. Renaming the type but keeping the variable named spec would leave the confusion wherever the value is used, which is where people actually read it.

In the generator source the logic stays as it is, with only the identifier changed. DerivePasswordKeyRef still runs PBKDF2-SHA256 over dpsl with dpic when newScheme is set, then PBKDF2-SHA1 over salt with iter. BuildKeybag still writes the same records in the same order, and each class still gets WRAP 1, 3 or 2 depending on deviceOnlyClasses and bothBitsClasses. GenerateBackup still branches on mbdb, encrypted, addParentDirs, writeInfo and writeManifestPlist in the same way. It still wraps the manifest key with the class key at manifestKeyClass, and still writes Status.plist only when statusVersion is not empty. The progress callback is still called once per file index. I am touching only the identifiers, so the bytes written to disk should not change.

Every caller has to move with it. In the backup-info tests, CameraRollSpec becomes CameraRollRecipe, ExpectAllExtracted takes a BackupRecipe, and the local recipe replaces spec in each test. Expectations such as FUniqueDeviceID against recipe.udid and BackupUnixTime against recipe.statusDate keep their meaning. The keybag unlock tests build a KeybagRecipe and pass recipe.password to UnlockWithPasscodeV2. Other test files probably use these types too, so I need to search the project for BackupSpec, KeybagSpec and CameraRollSpec and update each one. Anything missed fails to compile, so the compiler catches leftovers.

There is one trap with a rename this broad. The word spec may appear in comments or in unrelated identifiers that should keep it. I will rename only the variables that hold these two types. Inside BuildKeybag, the lambda named contains and the GeneratedKeybag fields keep their names.

No new test is needed because behaviour does not change. The existing suites are the check: the plain-backup details and extraction test, the keybag unlock cases across both schemes and passwords, the symmetric and asymmetric file-key test for vers 4 and 2, cancelled derivation, and zero iterations counting as one. They should compile against the new names and pass unchanged.